Refreshing a subscription gets very slow when many of its servers share a name and address and differ only in a detail such as their WebSocket path. The server hash looks at too few fields, so these servers all collide. Every server then ends up compared against each of its look-alikes instead of finding its twin directly.

The hash should follow server equality field for field. Equal servers must hash alike, and a change to any single field should change the hash. That includes the transport kind, an absent versus empty value, an extra ALPN entry and WireGuard's reserved bytes.

Today a `ServerHash` functor builds the hash with a small local `mix` helper. The subscription merge uses that hash to pair each incoming server with its stored twin. Judging by the slowdown, the hash probably covers only identity-like fields such as name and address. Servers that differ only in a WebSocket path then land in one bucket, and the merge falls back to comparing them one by one. `operator==` compares seven fields: name, protocol, address, port, auth, transport and security. The hash should cover exactly those, no more and no fewer, so it can never disagree with equality.

I'll replace the functor with a free `hash_value(const Server&)` backed by a private field hasher that mirrors the equality. Strings go through `std::hash`, and integers and enums are mixed directly. For optionals I mix a presence flag before the value, so a missing host differs from an empty one. Vectors mix their size first, so `{"h2"}` differs from `{"h2", ""}`. Variants mix their index and then visit the alternative's fields. Without the index, `Ws` and `HttpUpgrade`, which both carry a path and a host, would hash alike. Auth, Transport and Security are passed to the hasher as their underlying variant types. Each alternative gets an `add_fields` overload that lists the same members equality checks, including the WireGuard reserved bytes and mtu.

Whatever still names `ServerHash`, such as the merge's hash container and any other callers, still needs a look. It must switch to the new function. I'll add a benchmark that updates a list of servers identical except for their path. It reruns the same fetch into the store and checks that the server count stays unchanged.

The test should pin down four things:
- A copy of a server hashes the same as the original.
- Each single-field edit makes the server unequal to the base and also changes its hash. The edits cover name, address, port, flow, WebSocket path, a dropped host, the transport kind, SNI, an extra empty ALPN entry, a reset fingerprint, the insecure flag, switching to Reality, and switching to a WireGuard server.
- Asserting inequality first keeps each case honest.
- Changing one reserved byte on the WireGuard server still changes the hash.